Several GUI tests hold the database file locked, as if another program had it open, so they can check that the busy case is reported to the user. The helper that does this has no parameters, and its name does not read naturally. Every one of these tests should state the value it holds the file with, 300, at the point of use. That value stays hidden today.

Right now each of these tests declares a `testing::TahanBerkas tahan;` from `support/tahanberkas.h`. That applies to the member-card header and lookup tests here, and to the matching tests in the settings, catalogue, patient, medical-record and module-edit suites. The hold therefore runs on whatever the helper decides internally, and a reader of the test cannot see it. I want the helper to read as a noun phrase, "file held", and to take its value in the constructor. I also want its header renamed to match.

I could keep the old name and give the constructor a default argument. That would leave the call sites as silent as they are now, which is the problem I am trying to fix. So every user passes 300 explicitly, the same value in each suite. I still need to confirm what that number means inside the helper. It is probably a duration, and it should match what the tests relied on until now. Once the old header goes, every test file that included it has to move over together, or the build breaks. The existing tests are the check. The busy case is still reported once, the box still refuses typing, and Edit opens nothing while the file is held. After release, the behaviour goes back to normal.